The tests read and write TBaseMainForm's session state directly through its public data members: VociRapide, UtenteCollegato, Progetto, TransazioneMain and the others. That ties every test to the form's internal layout. The tests should use read-only accessors instead, so the form keeps control of its own state and can change how it stores it.

Today the plug-in failure test checks the quick-entry buttons through main.VociRapide and the login outcome through main.UtenteCollegato. The login, hostile-row and key-handling tests do the same with Progetto, ProfiloSicurezza, MantieniStdMin, CodiceSessione, MenuBarRimossa, LogFinestre, VociMenu, Pulsantoni and TransazioneMain. These are public fields. Anything can assign to them, and the form's invariants depend on every caller behaving. I am moving the state behind lower-camel-case getters such as vociRapide() and utenteCollegato(), which keep the original names readable.

Widgets like NotebookMain, MenuProgrammi and Panel1 stay public. So do handlers like CambioUtente and VoceRapidaClick, since the tests drive the UI through them. One test appends a parameter to the transaction, so transazioneMain() probably has to hand back something mutable. The tests should keep asserting exactly what they assert now: one quick entry whose click reports the plug-in error, and a window that stays visible with the user still logged in.